The result window's chart and summary pages look up their controls by name string at runtime and quietly do nothing when a name is wrong or a widget is missing. The pages should reach the window's controls directly and with types, so that a renamed or missing control can no longer silently break the chart or summary display.

Today ResultChartPage holds a const DesignBuilder& and calls get<XChart>("XChart1"), get<StackedChartView>("OLE1") and get<QLabel>("lblMSGraphNotfound") across its methods. Each call is followed by a null check that returns early, and CreateMSGraph even has a path that shows the not-found label and clears mblnGraphCreated when the view is missing. SummaryPageView works the same way through find and its setVisible helper. Those string lookups are where typos hide. I'll give the window a struct of typed control pointers, ResultWindowControls, and pass it to both pages. That is simpler than keeping DesignBuilder and adding stronger checks, because the window is built once and the controls are known at that point.

The header only needs a forward declaration of the struct in place of DesignBuilder. The window keeps its DesignBuilder, renamed m_design, for control(name, index). It also keeps it for the summary texts, which name their labels by string. With the lookups gone, the null guards go too, and so do the missing-OLE1 fallback and FileDataStore. So every pointer in the struct has to be set before either page uses it. A test should check that the pointers are set, that CreateMSGraph still stops when lblMSGraphNotfound is showing, and that the plan-detail visibility still flips.